Backing up a catalogue misbehaves when the catalogue or backup path holds characters outside the system's ANSI code page, for example a folder with umlauts or CJK characters. The same-file check, the existence check and the cleanup after a failed copy can then look at the wrong path or at none. Backup should handle such UTF-8 paths as the rest of the tool now does, so users with non-ASCII folder names can back up safely.

In the backup code, paths arrive as UTF-8 std::string and go straight into std::filesystem calls. SameFile passes both strings to fs::equivalent. BackupCatalogue checks the target with fs::exists. After a failed copy it removes the target and its "-journal", "-wal" and "-shm" companions with fs::remove. A path built from a narrow string is probably read in the platform's native narrow encoding, not UTF-8, so on Windows a non-ASCII target would be misread. The overwrite refusal or the "is the catalogue itself" guard could then go wrong, or cleanup could leave partial files behind. Other commands already convert through kiv::host::PathFromUtf8, so I use the same helper at these three call sites rather than reaching for std::filesystem::u8path or a local conversion. That keeps one conversion rule across the tool.

The suffix is appended to the UTF-8 string before converting, which stays correct because the suffixes are ASCII. Engine(target) and CopyCatalogueFile still take strings; whether they open files through the same conversion still needs a look. A test should back up a catalogue into a folder with non-ASCII characters. It should check that the backup is created, that backing up onto the catalogue itself is refused, and that an existing target without --force is refused.